The codec and the handshake code set the serial port's write-interest flag by assigning to a field of the serial state directly. This scatters knowledge of the port's internals across modules. Wanted: other modules ask the port layer to want or stop wanting writes, and no longer poke its state. Behaviour must stay exactly the same.

Today the codec's write_pending, link_transmit, codec_flush_pending and link_suspend each assign serial.want_write directly. The handshake code in link_establish and handshake_finish does the same. The flag is true while bytes are pending and false once they are drained or given up. The same cleanup is going on elsewhere. Display hooks now go in through display_install, the screen flag through set_screen_active, the lock directory through a setter, and activity time through activity_from_now. So the port should own its write-interest flag behind one call. I'll add port_want_write(bool) in the port layer and replace every assignment with it, passing the very same expression. That keeps each condition unchanged: pending_count > 0, true, false, or establish.out_pos < establish.out_len.

A setter is better than leaving the field public, because the port can later react to the change, for example by updating poll interest, without touching callers. For now it probably just stores the bool. Any other writers of serial.want_write still need a search. Reads, such as by the wait loop, can stay as they are. A test should check that the flag reads true while codec.pending_count is nonzero and false after flush, suspend, or an empty gather.